The legibility check on the two colour buttons sets their warning icon and tooltip again at every keystroke or nudge, and it rebuilds the warning mark each time. That is wasted work while editing and can make the buttons flicker. Buttons should only be touched when a warning actually appears, changes or clears.

Today checkLegibility computes a contrast for each text line and always calls setIcon with warningMark() or an empty QIcon, and setToolTip with the formatted text or an empty string. Typing and nudging change the design constantly, so this runs at every key, even though a button's warning state changes only now and then. I want to build the warning string first, with empty meaning no warning, and compare it with the one I last applied. If nothing differs I skip the button. Comparing the whole string rather than a bool also catches a changed contrast figure in the tooltip. So I keep one stored string per button, a two-element array, in the class, next to a cached warningMark_ QIcon that is built lazily on first need.

While in the header I also add a handCursorPath() helper. The same applicationFolder plus "/HAND-M.CUR" expression appears three times, in loadHandCursor, decodeHandCursor and Form_Load. A test should check that a button's icon and tooltip follow the contrast crossing kLegibleContrast in both directions, and that repeated checks with an unchanged design leave the button alone.